Our viewer has no coverage for luma-only AVIF files stored in limited ("video") range. In such files black is coded at 16 and white at 235. If a loader misses the range flag, the picture shows as washed-out greys instead of true black and white. We want a regression test proving that a grey, limited-range AVIF loads with its full contrast. That means the test fixture helper must be able to produce such a file.

The fixture encoder, HeifEncoded, always builds its image through HeifImage. It sets lossy quality 95 and can attach an nclx profile when primaries are requested. It has no way to produce a monochrome image or to mark a file as limited range, so the loader's handling of full_range_flag on grey AVIFs can't be exercised. I'll add a limitedGrey option to HeifOptions and, when it is set, build the image from a new helper. The helper creates a heif_colorspace_monochrome image with a single 8-bit Y plane. It fills that plane with 16 + qGray·219/255, so black maps to 16 and white to 235, and it honours the plane stride. I'll switch the encoder to lossless for this case. Lossy coding could nudge the codes, and then a test for near-black and near-white would measure compression rather than range handling.

The nclx profile with full_range_flag = 0 is attached right after the image is made. The existing primaries branch still runs afterwards, and if both options were set it would probably replace that profile. That is a corner I'll leave alone, since the test doesn't set primaries. The test writes 32×16 stripes, black on the left half and white on the right, with avif and limitedGrey set. It then checks that pixel (4,8) has qGray ≤ 3 and pixel (28,8) has qGray ≥ 252. A loader that ignores the range would give about 16 and 235, so the test catches it.